Four band-output routines in the report engine (OutputFooter, OutputColumnFooter, RepeatHeader and OutputBand) each repeat the same hand-written block. It stretches a band, does some work, and restores the band afterwards, whether the work succeeds or throws. When it throws, the original error has to reach the caller, not any error that comes out of restoring. Four copies of this bookkeeping are easy to get subtly wrong or let drift apart. I want the guarantee written down once and shared by all four routines, with the behaviour exactly as it is today.

Right now each of OutputFooter, OutputColumnFooter, RepeatHeader and OutputBand wraps its stretch-and-store work in a try block. The catch-all handler calls RestoreBand inside its own try, swallows anything that call throws, and rethrows the original exception. On the normal path, RestoreBand is called once more after the try. The result is that the band always gets restored, and a failure in the body is the error that propagates, even if restoring also fails. The logic is correct, but it is copied four times, and any new output routine would have to copy it again exactly.

I'm adding a small member template, WithBandRestored, to TfrxEngine. It takes the band and a callable, and it contains that exact structure once. Each call site passes its existing body as a lambda capturing by reference. The bodies change CurY, local flags such as shown in OutputFooter, and the band itself, so they need reference capture. A std::function parameter would work too, but a plain function pointer would not, because it cannot hold a lambda that captures. A template keeps the call inlineable, allocates nothing, and lets the lambda take any form. I'm not using an RAII guard whose destructor calls RestoreBand. A destructor that throws during unwinding would terminate the program, and I would have to mark it noexcept(false) and check std::uncaught_exceptions to tell the two paths apart, which is clumsier than the explicit try/catch.

Some edge cases need care. In RepeatHeader, the loop still reads band->Visible() and band->Child() after the helper returns, so those reads still happen on the restored band, just as they do now. In OutputFooter, shown is set inside the lambda and read afterwards to decide whether aggregates_.Reset runs. It has to stay a local captured by reference. OutputBand also has early work, such as NewPage, that runs before the guarded region, and it has to stay outside the helper as it is now. A return inside a lambda would only leave the lambda, so I need to check that none of the moved bodies contains a return meant for the whole function. None appears in the lines I'm wrapping.

Only the header declaration and these four sites change. Tests should pin down two things. First, RestoreBand runs once on success and once when StretchBand or StoreObject throws. Second, when both the body and RestoreBand throw, the body's exception is the one the caller sees. A test should also confirm that a hidden page footer still keeps its aggregates.